When a ray is traced with its region's outline, the counting pass already reads match bits many samples at a time, but the locating pass that finds the segment's ends still tests samples one by one. It also leans on the slice's depth map to skip across region interiors, which keeps a second way of deciding matches inside the ray. I want the locating pass to be as fast as the counting pass and to decide matches the same way, with exactly the same segments found as before. The depth map should stay only where the pruning's walks between segments need it.

Today `Rayo` carries two ways of answering "does sample k match" once an outline is given. `coincide` calls `enCaja`, which uses the tabulated offsets when k lies in `[0, largo_)` and otherwise computes the real position and checks it against the box, and then reads the region map. `finDeTramo` walks forward with `coincide`, jumping ahead by one plus `igualesTras(k)`, the pixel's depth minus two or zero if that is negative. Meanwhile `mascara` answers the same question for up to 64 consecutive samples in one call, and `Muestras` already wraps it for the counting pass. So the locating pass in `traza` is the only place still going sample by sample with an outline, and it is the only reason the depth pointer is threaded through `Rayo` and `traza`.

I mean to route the locating pass through `Muestras` whenever there is an outline. `Muestras` needs one more query, whether a single sample k matches given an upper limit, so I will pull the window test and the reload into small private helpers (`tiene`, `carga`) and have both `primera` and the new `coincide(k, hasta)` use them. The end of a run then becomes `primera(j, tope, false)`. Without an outline nothing changes: the lambdas fall back to `rayo.coincide` and `rayo.finDeTramo`, which now only serve that case, so I can strip the outline branch from `coincide`, drop the depth step from `finDeTramo`, and remove `enCaja`, `igualesTras` and `profundidad_` altogether. The floor-versus-truncation remark that lived on `enCaja` belongs with the bound test in `mascara`, so it moves there.

I prefer this to keeping the depth skip. Depth only helps inside thick interiors and still costs a map lookup per landing, whereas the mask reads 64 samples per call everywhere and is already what the counting pass trusts. Having both passes read the same bits also removes any chance of the two disagreeing about a sample near the box's edge, where the tabulated and computed paths used to differ in code.

The limit matters. No sample from `fin()` on can match, so I cap reads at `tope = min(fin(), 1 << 30)`. The cap keeps `k + 2`, `base_ + n_` and `hasta - k` well inside int range. The locating `coincide` must return false for `j >= tope` before touching `Muestras`, since the jump `j = k + 2` can land past it. `primera` returns `hasta` when every sample up to it matches, and since nothing at or past `fin()` matches, `tope` is then the correct first non-matching index. `carga` already clips the window to `hasta - k`, so a window never reaches past `tope`. `coincide` reloads with a width of 64, while `primera` keeps its first load at 16 and widens afterwards.

Elsewhere, `traza` and `Rayo` lose their depth parameter, and the call in `hallaSegmentos` stops passing `prof`. `profundidades` is still computed for `porCajas` and its comment should say it now serves only the pruning's walks between segments. Any other caller of `traza` or the `Rayo` constructor that passed depth positionally needs a look, because the pointer would now land on the `pasos` slot.

Tests should compare segments traced with an outline, map and offsets against the same rays traced on the plain image, over many angles. They should include runs longer than 64 samples, rays whose gap of one sample ends right at `fin()`, runs ending exactly at the box's edge, and rays longer than the tabulated `largo_`. Start and end coordinates and lengths must be identical to what the code produced before.